When a bulk rebuild runs under pressure on memory or handles, run_jobs can fail outright because starting a worker thread throws. The jobs should still all get done on whatever threads could be started, including the calling one, so a rebuild finishes on a loaded machine rather than aborting.

Right now run_jobs sizes its pool as the smaller of count and hardware_concurrency (at least 1). It starts threads - 1 extra workers, then runs worker on the calling thread and joins the pool. The workers claim job indices from a shared counter, so any number of them, even only the caller, covers every job. But std::thread's constructor throws std::system_error when the system can't supply a thread. That exception leaves run_jobs before worker() runs on this thread. Worse, the std::thread objects already in pool are still joinable when the vector is destroyed, and that calls std::terminate.

So I'll wrap each emplace_back in a try, catch std::system_error, and break out of the start loop. Everything after that point stays as it is: worker() runs here, then the started threads are joined, then the failures are rethrown. Breaking, rather than retrying each slot, is deliberate, since a failed start probably means the next one fails too. I need to include <system_error>. A test would probably need some way to make thread creation fail and then check that every index still runs exactly once. The case where no extra thread starts at all should be covered too.